The report tests have grown repetitive, and that makes them slow to run and hard to read. Several tests export the same three-record PDF twice just to check it in two different ways. One helper only forwards to another. Some data rows and trailing checks repeat what neighbouring cases already prove. One check depends on an optional external tool only to confirm facts that are already verified in-process. I want the suite trimmed to the cases that each prove something distinct, while keeping what is covered: page counts, paper sizes, printed page order, red marking, the nothing-to-export message, and the Chinese text reading back correctly.

Today the first PDF test exports three records to report.pdf. It checks that the file starts with "%PDF-" and ends with "%%EOF", compares pdfPageCount and reportPageCount with 3, and confirms that only report.pdf is left behind. Then, if pdfinfo is on the path, it runs that tool and checks for "Pages: 3" and an A4 page size in points. If pdfinfo is missing it returns quietly. A separate test, pdfTextReadsBackAsPrinted, builds the same Reports from threeRecords and triggers the same action into the same file name. It then runs pdftotext and looks for the expected strings, and for the absence of CJK radicals standing in for 血 or 风. That is two exports of one document, and two optional tools, to check one file.

My plan is to fold the text check into the first test and drop the pdfinfo block. The pdfinfo page count repeats pdfPageCount. The A4 size in points is probably also pinned by the print test's mediaBox column, whose A4 rows expect "595x842". The text check is the one thing no other test does, so it should stay. I'll keep it at the end of the merged test and use QSKIP when pdftotext is absent. That way the structural assertions still run first, and a machine without the tool reports a skip instead of a silent pass. I could instead keep both tools in one test, but pdfinfo would add nothing the in-process counters don't already prove. The start and end checks on the bytes can become a single QVERIFY because they guard the same fact, namely that the file is a complete PDF.

The manyRecords helper only returns womanEntries(n). Its comment suggests a distinction that doesn't exist, so I'll call womanEntries directly in the long-history test, the print data test and the calm red-pixel check. Nothing else in this file should need the wrapper, though a grep will confirm that before I delete it.

In printGivesTheChosenPagesOnTheChosenPaper_data, the "A4" row (3 records, no choice, "123") is the same shape as the "letter" row on different paper. A4 at the default order is also exercised by the 60-record "two pages of records" row. The collated "two copies" row ("123123") overlaps with "two copies uncollated", which still drives the copy count. I'm judging that the uncollated row is the more telling one, since its order differs from plain repetition. I'll look at how the "x2" choice is parsed to be sure that removing the collated row leaves that branch reached.

At the end of the nothing-to-export test, after the loop that triggers every action and expects NothingToExport, two separate QVERIFYs on dialogs.captions and printing.pageCounts can merge into one. The "cleared again" tail clicks Command1 and Command5 and expects the same message from recordTableAction. That repeats a case the loop above has already covered, so it goes.

No product code changes here, so the test is simply that the trimmed suite passes and still fails where it should. That means a wrong page count, a wrong media box, a wrong printed order, red marks on calm data, a radical in place of 血 or 风, or a missing report string. I'll run it once with pdftotext installed and once without, so I can see that the merged test ends in a skip and not a pass.